Issuing material from a receipt with a fractional quantity fails at the end. After 0.1 is issued from a 0.3 receipt, the 0.2 shown as available cannot be issued from that row alone. It should be, so the shelf balance reaches zero without spilling into another receipt.

In MaterialIssues::plan, the requested quantity goes through qtyRound, and each listed receipt is checked with a raw `r.qty >= remainder`. In binary, 0.3 minus 0.1 gives 0.19999999999999998. So a remaining balance that shows as 0.2 (the listing presumably rounds it) can still hold the unrounded value in the row. If so, the check fails against a rounded request of 0.2, and plan moves on to the next receipt, splitting the draw or taking from the wrong GRR. I want to round the difference and test `qtyRound(r.qty - remainder) >= 0`. That treats values within rounding of each other as covering, with no new epsilon constant and no change to how balances are stored. Rounding r.qty alone would also work. Rounding the difference keeps the comparison tied to one rounding point.

The test should use a 0.3 receipt plus a second receipt of 5. It issues 0.1, then checks that the first listed row reads 0.2. Issuing that 0.2 must leave F1 at 0.0 and F2 untouched at 5.0, with exactly two mir_grrnos rows, showing no spill into F2.